The `publish` and `uploads` CLI commands each load the project file and build the upload list with their own copy of the same steps. They should share one loading path so their lists cannot drift apart, while keeping today's exit codes and output.

Today `RunPublish` and `RunUploads` each create a `CTesseraDoc` with the prompter and call `LoadProject`, returning 1 if that fails. They then take a const reference to `doc.Content()` and return 0 when there is no `CurrentForm()`. Otherwise they call `BuildUploadList` with the same arguments: a `PathContext::ForProject`, the settings, the form, `kinds`, `true` and the prompter. I want that sequence in one small helper in the CLI layer. It takes the path, kinds and prompter, and fills a caller-owned `Project` and `UploadList`. Publish still needs `project.settings` afterwards, so the helper can't hand back a reference into a `CTesseraDoc` that dies inside it. Instead it moves the content into the caller's `Project`. That move relies on `Content()` allowing it; if it is const it silently becomes a copy, which still needs a look.

The missing-form case needs care. The helper builds nothing when there is no current form and still reports success. `RunPublish` keeps its explicit check and returns 0. `RunUploads` drops its early return, so an empty list prints nothing. It probably still exits 0, but the code after the print loop needs a check. Tests should cover several things. Both commands should see the same list for one project. A project without a form should print nothing and exit 0 for both commands. An unloadable file should still return 1.